The geometric tile effects (the fourfold, sixfold, eightfold and twelvefold tiles, glide reflected, parallelogram, triangle, op tile and kaleidoscope) still go through the older path that hands each kernel a linear-light copy of the picture. Those effects only move pixels around and never change colours, so that round trip costs time and can shift values slightly. The distortion and geometry warps are being moved to a direct path that samples the source image itself. The tiles should move to the same path, so that every warp behaves the same way and the tiles no longer need the linear conversion.

Today every tile kernel takes a LinearPicture by value and returns Out. The shared helper, tiled, also takes a LinearPicture. It builds a Frame from inputCenter and inputAngle, then calls warp with Outside::Clamp and a lambda that maps each output pixel to the tile's coordinates and folds them back into the source through the kernel's Fold. The folding maths is pure geometry: lattice cells, wrapCentred and reflectCentred, hexFold, the wedge and count arithmetic in kaleidoscope. None of it depends on the picture being in linear light. The only reason these kernels sit on the linear path is their signature.

The distortions and the geometry warps, such as bumpDistortion, circularWrap and affineTransform, are being switched to take a WarpSource and return Direct, and their registration changes from reads to direct. That means warp now has an overload, or a form, that accepts a WarpSource. The tiles should follow, so the LinearPicture-taking form of warp is not kept alive only for them. They are the largest remaining group of warp callers, so leaving them behind would split warps across two input representations. That split is exactly what this migration is meant to remove.

I could keep LinearPicture and convert inside tiled, but that would keep the conversion cost and defeat the point. Instead, tiled takes a const WarpSource& and returns Image. Each public kernel takes WarpSource by value and returns Direct, which is std::optional<Image>, so the Image from tiled converts into the optional at the return. The existing std::move(p) calls can stay: moving into a const reference binds without copying, and the by-value parameter still needs no further care. Everything inside the kernels stays as it is, including the widthOf calls, the Lattice construction, the count clamp to between 1 and 1000 in kaleidoscope, and opTile's scale clamp and zero-angle Frame. Only the types at the boundary change.

The declarations in the shared kernel header have to change to match. That header's tile section already lists the tile kernels with WarpSource and Direct, and I have to keep the definitions in step with it. triangleKaleidoscope is still declared with LinearPicture and Out. It probably does more than a plain warp, so I will leave it alone and check whether it can move later. The effect table entries for the tiles also have to move from reads to direct, as the distortions did. Otherwise the registration will pass the wrong kind of input and fail to compile. That part of the table still needs a look, because the tile entries sit further down than the distortions.

For edge cases, Outside::Clamp has to behave exactly as before for coordinates that fold outside the picture. opTile, for example, scales tiles about their own middles and can easily sample past the edge. The kaleidoscope's non-finite inputCount falls back to 1, which is unchanged. Whatever the WarpSource sampler does at fractional positions should match what the linear path did, up to the precision of the colour conversion.

A test should render each tile effect at its default inputs through the new path and compare it with the previous linear-path result, within a small tolerance. A second check should confirm that a case which maps pixels exactly onto themselves, such as a translated tile whose width covers the whole frame, reproduces the source pixels exactly. That exactness is probably the main gain from skipping the linear round trip. Finally, each tile effect should still be found in the table and run without an empty result.